The creator text that goes into every ORVA output ("KT2710 DISK TRANSLATOR") is hard-coded in the ORVA writer's header, apart from the program's other user-visible texts. The writers' identifying texts should come from the one shared texts header, so they stay consistent and are maintained in one place.

At the moment, kCreatorText in this ORVA header is a string_view literal of its own. The UFF side likewise has its own program name, "KT2710 Disk Translator". The shared texts header now holds both strings, under a comment that says what each one is for. The verifier, which will start checking the ORVA creator and title, can then use the same source as the writer. So here I keep the kCreatorText name, because existing callers use it, and only make it equal texts::kCreatorText. Since that one is a constexpr const char*, converting it to a constexpr string_view still works at compile time, and the value stays the same.

I need to add the core/texts.h include next to the other core includes. The UFF writer's kProgramName gets the same treatment, from kUffProgramName. A test should pin down that an ORVA file still carries exactly "KT2710 DISK TRANSLATOR" in its creator field, and that the verifier accepts it.